When the monitoring serial device goes away, the front end keeps watching its descriptor because pumping the port reports nothing back. It should learn that the device has failed, stop watching the descriptor, and resume only after the port is reopened.

Today MainForm::PumpComPort1 returns void. It bails out if s_.PortOpen() is false. Otherwise it calls s_.ComPort1->Pump(), which yields a PortEvents, and uses only received and lfSeen to raise ComPort1RxChar and ComPort1RxFlag. Whatever else Pump learns is dropped, so the front end cannot tell a dead device from a quiet one. It probably keeps getting readable wakeups on a descriptor that will never deliver data again.

The simplest fix is to hand the PortEvents back to the caller. I am not adding a separate query or callback. The header then needs the serial_port include for the type, and the comment should tell the front end to stop watching when `failed` is set. When the port is closed the function returns a default-constructed PortEvents. I still need to check that `failed` defaults to false, so a closed port is not taken as a failure. The front-end call site also needs updating so it acts on the result. A test should confirm that a failed pump reports `failed`, that a closed port reports nothing, and that the rx notifications still fire as before.